When a reading function gets a layout word other than "auto", "long" or "short", the caller gets nothing back that says why. The wish is one shared invalid-input failure, "Unknown file type: <word>" with the word kept exactly as given, so every entry point reports it the same way.

Today parse_file_type only returns an empty optional for a word it refuses. Each caller then has to build its own error, so the wording and kind can drift between entry points. I'll declare a helper next to parse_file_type in this header. Its definition builds an Error of ErrorKind::InvalidInput with "Unknown file type: " followed by the word copied unchanged and a third field of 0. That means the header now needs base/error.hpp. The word must not be trimmed or case-folded, so "Long" or an empty word appears verbatim in the message. Any call sites that format this message themselves still need a look so they switch to the helper.

ReadOptions is becoming the single argument that read_bytes and parse_binary take, replacing the separate strict flag and should_stop. Callers will probably build it with designated initializers and often leave should_stop out. Giving should_stop an explicit `= {}` default probably keeps missing-field-initializer warnings quiet for those callers. A test should pin down the exact message and the InvalidInput kind for a refused word such as "Long".